Several legend classes (CAvtdLegend, CCrkFreqLegend, CAcmWidthLegend, CDisperLegend, CCrkDensityLegend) each repeat the same grid setup: cell count, zero vertical margin, column widths, and row height from the title font. Keep that setup in one shared place so the legends cannot drift apart.

Each of these legends currently runs the same steps in its own InitGrid or InitCells. It calls SetCellCount and returns FALSE if that fails. It keeps the horizontal cell margin but sets the vertical one to zero, and sets each column width. Then it sizes every row to the height GetTextSizeInFont measures for m_title in m_titleFont, with padding 2, 2. Only the widths and row count differ, so I'll put one routine in CGraphLegend that takes the width array with column and row counts. The Avtd legend already loops over a width table, so this shape fits it directly. The two-column legends pass a braced list, which probably needs a thin overload that forwards the list's size as the column count.

One edge case: the old two-column code set widths through named indices such as kColumnSample and kColumnSymbol. The shared routine assigns by position, so I need to check that those constants are 0 and 1 in that order. The early return on a SetCellCount failure has to stay first, before any margin or width is touched. The widths array must hold at least `columns` entries. A test should confirm that each legend's column widths, row heights and margins match the old values, and that a non-positive count still returns FALSE.